Files opened for direct access can be written to and have pages captured and drawn. They cannot be read the way a document loaded in memory can. Getting a page's text, listing and saving its images, or rendering it to a file, a string or a device context all mean loading the whole file into memory first. For large or encrypted files this is slow and awkward.

Direct-access files should offer the same page text (in every extraction mode), image lists with their properties and data, and page rendering. The results should match what the loaded document gives. There should also be a one-call way to get one page's text from a file on disk, given its password.

Today the direct-access part of the class covers opening, finding pages, capturing pages and drawing captured pages. Reading page content is not part of it. The in-memory path already has text extraction (GetPageText with its modes), image lists and the RenderPageTo* family, so the missing work is reaching those engines from a direct link. It is not writing new engines. The text side will expose GetPageDictionaryText, which takes a page dictionary, its resources, a font collection and a resolve callback. That fits a direct-access page, which has no page tree of its own.

I want the work per file to hang off the link rather than the main instance. The link gets a lazily built TSmartPageRender over its document, reached through Render(). The destructor resets that render object before the document, because the render reads the document. Image lists get ids of kind ImageList registered against the link, so they die when the file is closed, which the header comment states. Keeping them inside the object-handle table, instead of a separate map on the instance, matches how captured pages are handled and means no extra cleanup in CloseDirectFile.

The public surface mirrors the in-memory names with a DA prefix and a leading file handle. DAExtractPageText takes the mode: 0 plain, 1 and 2 records, 3 lines, 4 lines of words. Mode 1 deliberately reads records the way 2 does, and the test checks that it matches GetPageText mode 2. Image items are 1-based. The integer properties are 400 kind, 401 width and 402 height. The double properties 501 to 508 are the corner coordinates, and any other number gives 0. DARenderPageToFile and DARenderPageToString share a private DARenderBytes helper. The file call writes nothing for an unknown format and keeps the renderer's message for LastRenderError. DARenderPageToDC draws as RenderPageToDC does. ExtractFilePageText opens the file itself. It sets 404 when the password does not open the file, 409 when there is no PDF structure, and 401 when the text cannot be read. A page number past the end gives an empty string with error 0.

Edge cases to handle: page ref 0 and an unknown mode give an empty string. Encrypted files have to decrypt their streams through the link's reader, since resolve is needed for modes 3 and 4. Image-list ids from one file must not be found through another file's handle, so FindImageList checks the owner.

The test should open the same manual both directly and in memory, plain and encrypted with qpdf AES. For several pages and every mode, it should compare DAExtractPageText and ExtractFilePageText with ZarvelGetPageText and check that the last error is 0. It should also pin the refusals: a wrong password gives 404, an out-of-range page gives error 0, and a non-PDF file gives 409. Image lists against pdfimages and renders against the loaded document probably follow the same both-ways pattern.